The workbook export has gaps. Texts with control characters, lone surrogates or literal "_xHHHH_" sequences can produce a broken file or come back changed. A disk that fills up while the sheets are being written is not always noticed. The temporary files go to the system temp folder, which may be on another disk. A failed export can leave files behind. The finished file should be readable by the user alone. Texts that are too long are cut without anyone knowing. Exports should either produce a correct, private file or fail with a clear message and leave nothing behind.

Today the constructor hands the final path, as m_pathUtf8, straight to workbook_new_opt, and tmpdir stays nullptr, so the library's constant-memory sheet streams go wherever its default temp location is. Close then writes the archive directly at the user's path. If a write fails partway, something may be left at that path, and the temp streams may sit on a different disk with different free space. failWrite also reads errno itself. That is probably too late in some paths, because errno can be overwritten between the failing call and the report.

I'll make a folder of its own beside the target with mkdtemp. It sits on the same disk, is for the user alone, and is easy to remove as one unit. The library's tmpdir and the workbook in the making both go there. I could write to a sibling file and rename it, but a folder also holds the sheet streams, and removing it recursively cleans up every outcome. That happens in the destructor, and also when workbook_new_opt fails. Before the archive replaces the path, I read it back to check it; the check lives in a separate helper. Writes to the sheet streams are probably not all reported by the library, so I'll keep the sheet pointers in m_sheets and check their streams myself, flushing where asked. failWrite takes the errno value as an argument. It treats EFBIG like ENOSPC and EDQUOT, and when there is no lxw error it says that a write to the temporary files failed.

For texts, the writer escapes XML but cannot carry control characters. A cell gets them in the format's _xHHHH_ escape, CR included. A text that already looks like an escape gets its underscore escaped, so a reader gets back what was written. A lone surrogate becomes U+FFFD. Document properties have no such escape, so characters XML cannot hold become U+FFFD there. Cutting at kMaxTextLength stays, but each cut is now counted so the caller can report it. A text of exactly the limit is kept whole.

Elsewhere, the export's file stem needs to respect byte length and surrogates so that the full name fits in 255 bytes. The header comment should also describe all of this.

Tests should check the following. A text at the limit is not cut and one above it is, so the count is 2 for the two long cells. The test folder holds nothing extra, hidden entries included, after a success, a Discard or a failure. The file's mode allows only the user. A disk-full failure can be pinned by running the writer in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, expecting DiskFull and no leftovers. Control characters, literal escapes and lone surrogates should round-trip through the read-back.